When a file copy fails (for example while saving a backup), the user sees only a bare reason such as "File not found" or "Access denied". Nothing says which file failed or what was being attempted. Error messages should name the action and the file's full path in double quotes, followed by the reason, the way the platform words such failures.

Today copyFile lets the raw IoError escape, so its what() is just the ioMessage text. The tests for the copy check that text, the first with EXPECT_STREQ and the second with std::string equality. The missing-source case should now expect "Unable to open file" with the source path in quotes, then ": File not found". The read-only target folder case should expect "Cannot create file" naming the target, then ": Access denied". Each failing side gets its own wording: opening the source, reading it, and creating the target. Because the target is written in one atomic step, any write failure counts as its creation. I wrap the reason rather than rewording ioMessage, so that messages for files without a name attached stay as they are. The inventory .csv case in the save tests still expects a bare "Access denied".

The unprivileged test needs care. The runner drops privileges. A failure to open the source would then yield "Unable to open file", not the expected target message. So I make the temp dir 0755 and the source 0644, which leaves only the 0555 folder refusing. The comparison becomes std::string equality built from dir / path. The saving and streamed-write tests need the new wording too, including a full disk reported against the target name.